Today the language is kept only as a side effect of the --lang option, and whatever the settings file says is taken as is. The language should become a choice made in the game's menu, and that choice should be remembered for the next run. Choosing the desktop's language again should forget the stored one. If someone hand-edits the settings file to hold something the game does not speak, or something malformed, the game should fall back to the desktop's language instead of trusting the value. Without a home folder, nothing should be kept.

Right now KeptLanguage(asked) does two jobs at once. Given a non-empty language, it writes it and returns it. Given an empty one, it reads back whatever string sits under the language key, unchecked. So a hand-edited value like "fr" or "../en" goes straight back to the caller. There is also no way to clear the stored choice: passing empty only reads. That fits --lang, but not a menu entry that can also pick "the desktop's language".

I'll split this into two calls. KeptLanguage() with no argument reads the value. It returns it only if it matches a short lowercase code of two or three letters and HasLanguage says the game speaks it; otherwise it returns empty. KeepLanguage(language) writes the value, or removes the key when given empty, so the desktop's choice is kept by keeping nothing. Checking on read rather than on write matters because the file can be edited by hand. The pattern check comes before HasLanguage, which probably looks up a translation by name, so strings with paths or newlines never reach that lookup. With no settings (no home), both calls do nothing or return empty. Callers of the old single-argument form still need updating, and the header comment should speak of the menu instead of --lang.

The storage test should pin down several things. It should start empty, then keep and read back "en". It should write "fr", "../en", "en\nzoom=9", "pt_BR" and "C" straight into the file with QSettings and expect each to read back as empty. It should keep "pt" and read it back. Keeping empty should read back as empty. Finally, keeping "en" without a home should still read back as empty.